The toolkit's own options, such as "-platform nosuch" or "-reverse", must not reach the toolkit when the program starts. Every parameter given to the program should stay the program's, so the toolkit cannot strip, reinterpret or act on any of them. Maker-switch detection should still see the full parameter list, toolkit-style options included.

Today the real argc and argv probably go straight to the application object. Qt then consumes options it recognises, like -platform and -reverse, before the program reads its parameters. A bad value such as "-platform nosuch" could make the toolkit fail, and the program would lose parameters that are meant for it. Filtering known Qt options by hand would be fragile, so I want one place that keeps the full parameter list for CommandLineParameters and gives the toolkit only the program name. TProgramCommandLine should take argc and argv and expose ToolkitArgc as 1 and a ToolkitArgv holding only argv[0], ended by nullptr, the way argv itself is.

The test should pin down that the toolkit argv is just the program name and is null-terminated. It should check that CommandLineParameters returns all four parameters in order, and that HasMakerSwitch still finds "/kelnor" through DefaultMakerSwitch. The parameter record is probably process-wide, so the test ends by building a second object with no parameters and checks that the list is empty again. That keeps later tests from inheriting this test's parameters.